A worker thread that tries a load ahead of time sometimes fails, and when it does it pops up an error message box even though the main thread will retry and report the failure itself. Those speculative attempts should stay silent. Only the main thread's attempt should show a dialog to the user.

Right now MessageBox always reports. If a dialog hook is set it hands the caption and text to the hook; otherwise it goes on to the real dialog path. It has no notion of which thread is calling or why. So a background preload that hits a missing or broken file shows the same box the main thread will show moments later. The user probably sees duplicates, and a dialog raised off the main thread is risky in any case. I do not want to thread a "quiet" flag through every load routine down to each error site. A thread_local flag that MessageBox checks first keeps the decision at the point of reporting. I set and clear it from a small RAII guard, TMutedMessages, and delete its copy constructor and copy assignment so ownership stays clear.

The flag has to be thread_local, not global, so that muting the worker never silences the main thread at the same moment. The check goes ahead of the hook, which means hooked dialogs are dropped too. Nesting is a limitation: the destructor sets the flag back to false and does not restore its previous value, so guards should not be nested. The worker code that preloads still needs to create a guard. A test should confirm that a hook sees nothing while a guard lives on the calling thread, that it does see a MessageBox raised from another thread during that time, and that calls from the same thread reach it again after the guard is destroyed.